The UDP benchmarks carry two copies of a small socket helper. The shared loopback socket can only bind an IPv4 socket to 127.0.0.1, and it has no way to ask for a receive queue size. Because of that, the multicast benchmark keeps its own private class of the same name, one that takes any local address of either family plus an optional receive queue. I want a single shared socket that covers both uses, so that the benchmarks stop drifting apart and every benchmark can use IPv6 or a larger receive buffer.

Right now the shared TSocket always builds an AF_INET socket from Loopback(0) and binds it. It then reads the chosen port back through getsockname into a sockaddr_in. The multicast benchmark's private TSocket goes further. It resolves the address text with LocalAddress into a TDralAddress and opens a socket of that family. It sets SO_RCVBUF only when the requested size is greater than zero. After binding it reads the port back with PeerPort on the bound storage. The two classes have the same name and near-identical shapes, so the shared one should simply become the more general one.

My plan is to move the general constructor into the shared header and include the address header it needs. Both arguments get defaults, 127.0.0.1 and no receive queue, so the existing callers that construct it with no arguments keep IPv4 loopback behaviour. I make it explicit so that a bare string doesn't convert into a socket by accident. A bad address text now throws "bad address", and a failed socket, bind or getsockname call throws the more generic "cannot open a socket". The setsockopt call comes before the handle check, so on a failed socket it just fails quietly before the throw. I also keep the free Loopback helper, since other code probably still uses it.

In the multicast benchmark I delete the private class, add the include, and pull in bench_udp::TSocket with a using-declaration. A test or benchmark run should show that a default socket still binds to 127.0.0.1 on a nonzero port. It should also show that "::1" gives a working IPv6 socket, and that passing a receive queue doesn't break binding.